The headless status printer currently takes the connection status as a display string and works out whether it changed by comparing text. Callers pass titles like the "Ready to connect" string, so the wording is mixed up with the state itself. The printer should be told which connection state the bridge is in. It should print that state's user-facing text once at startup and again only when the state actually changes. Separately, headless debug logging should cover everything from the bridge's very first line when the user asks for it.

At the moment the printer's constructor prints kStatusReady. setConnectionStatus takes a title string and prints it only if it differs from shown_, and print() records whatever it prints as shown_. The header comment notes that the check timer writes the same title every second. So the duplicate filtering depends on string equality of titles that callers build.

The StatusDisplay interface is moving to a ConnectionStatus value, so the override and shown() follow it. The header will hold shown_ as ConnectionStatus, defaulting to Ready. The constructor prints connectionStatusText(shown_), which keeps the initial line. The override returns early when the status is unchanged and otherwise updates shown_ before printing the mapped text. print() becomes a plain writer of a line plus a flush, with no state of its own. It is probably still used for the problem lines as well.

The existing test needs its kStatusReady call changed to ConnectionStatus::Ready. A test should confirm that repeating the same status prints nothing, and that a real transition prints exactly one line of the mapped text.

In runHeadless, bridge.start no longer takes the debug flag. I set Debug::debugMode from options.debug just before starting the bridge, so logging is on from its first line. The other call sites of start probably need the same adjustment, which still needs a look.